When a service runs under Wine, "kill TERM" does not give it a chance to shut down cleanly. Wine ends the program at once and silently, so its shutdown handling never runs. A graceful stop should reach a Wine-hosted service as the console stop request it understands, while "kill KILL" still ends it outright.

Today the "kill" verb in Player maps "TERM" to SIGTERM and anything else, which can only be "KILL", to SIGKILL. It sends that signal to m_process, then waits for the log to close and reaps the exit status. For a native program, SIGTERM is the graceful path. Windows has no SIGTERM, and Wine simply ends the program when it gets one, so the service's cleanup code and final log output never happen. What a Windows console program treats as a stop request is the Ctrl-C event, and Wine raises that event on SIGINT. So under m_wine, "TERM" should send SIGINT, and everywhere else it stays SIGTERM.

I am reordering the ternary to test for "KILL" first. That way SIGKILL stays untouched in every case, and only the graceful branch depends on m_wine. The "interrupt" verb already sends SIGINT, so the Wine "TERM" will act like it. That overlap is expected. The wait on WaitClosed and the status handling stay the same. A test should check that under Wine, "kill TERM" lets the service log its shutdown and exit with its own status. It should also check that native runs still get SIGTERM and that "kill KILL" still sends SIGKILL in both modes.